When the database server restarts, every running copy loses its presence lock and does not get it back. Another workstation's Database command can then find the plant free while copies are still in. After a restart, each running copy should count as present again within about a minute.

Right now the loggedIn hook in frmMain::load only calls m_presence.enter() once. On a server, presence is a shared advisory lock held on its own connection. A server restart drops that connection and the lock with it, and nothing takes the lock again. Until the copy restarts, a Database command elsewhere can get exclusive access even though this copy is still in. A file's presence lock cannot go while the program runs, so only the server path needs work. The fix is a periodic keep-alive and not a reconnect hook: the presence connection is separate, and no event reliably tells us it died.

I'll start a QTimer owned by the window, parented to this, once login succeeds, firing every 60 seconds and calling Presence::keepHeld. That forwards to ServerPresence::keepHeld only when the copy has entered and is on a server. ServerPresence::keepHeld asks pg_locks whether its own backend still holds the advisory lock. If the lock is gone, or the query throws because the connection died, it drops the connection and takes the lock again on a new one. When the copy is not present or holds exclusive access, it leaves things alone. A test should restart the server and check that after keepHeld another ServerPresence still cannot get exclusive access, and that it can once this copy releases.